The window tests, on both the Win32 and the Qt side, check much more than the window. Besides layout, captions, styles, focus, colours, masking and disabling, they also check the form's own behaviour: start-up defaults, code evaluation and its target, the destination folder cycle, refusals, failure handling, the watchdog time-out and install-only scenarios. The window suites should cover only what the window itself does. The control table should also say which box is masked and with what character, rather than leaving that out of the table.

Right now `EveryControlIsAtItsPlaceWithItsCaptionAndStyle` walks `quibrant::formControls()` as `ControlSpec` entries. It checks each control's place in window units, its caption (except text boxes, pictures, progress bars, `Frame1` and `Label2`) and its style. Around it sit tests that go well past the window. `StartUpPutsTheDefaultsInPlace` asserts `FolderChoice` is 3 and reads `InstallFolder` and `ServerBaseUrl` into `Text2` and `Text3`. `ACodeTypedAndEnteredShowsItsTarget` checks the target file, the server URL and `CodeAccepted`. `TheFolderPictureCyclesTheDestination` checks the temp, desktop and install paths. The button-click test follows a 404 answer back to a usable window. A separate `WindowFailureTest` throws a `platform::Failure` from `setRemoteHost`. The Qt suite mirrors most of this.

These are the form's rules, seen through the window. When they fail, the window tests break for reasons the window does not own, and the same rule is asserted twice, once per toolkit. I want the window suites to pin down only what the window itself renders and routes. I'm assuming the form rules are covered at the form level. I still need to check that before deleting, because otherwise coverage is simply lost. That applies most to the time-out and install-only scenarios and to failure reporting.

So I cut the assertions on the form's state from the start-up test, and keep the option-button checks. I drop the activation-once, code-target, folder-cycle, download-without-code and failure tests. I drop the `time-out` and `install-only` scenario entries and keep `close-inside-loop`. In the padlock test I keep the mask flip and the preserved text. I drop the visibility and focus-return checks, because those belong to the load and click handlers' contract rather than to the window. In the button-click test I keep what the window shows: no message shown, the request executed, the progress bar visible, and the frame's inputs disabled. I add a comment saying the frame disables what it holds, and rename the test to match. In the watchdog test I keep the tick counting up to "still waiting" and drop the 500-answer stop check. After all this, `lowerWide` and the `platform/Failure.h` include have no users, so they go too.

The alternative is to keep these tests and stub the form harder. That would still tie the window suites to form rules. Trimming keeps each suite honest about its layer.

Alongside this, the control table gains a field for each box's password character. `Text4` gets `kPasswordChar` and every other entry gets an empty string. That way the mask can come from the table along with the rest of the control's data. With the field, the entry type becomes `ControlDef`, so the loop variable and every `spec.` access in the layout test become `def.`. All the other fields keep their order, so the existing comparisons are unchanged. Separately, in `handleMessage`, I move the erase fill and the activation handling into helpers, `fill` and `onActivate`. The unused `hwnd` local goes, and so does `kLargestKeyCode` in that file. That is housekeeping and should not change behaviour, though `onActivate` must still save the focused child on `WA_INACTIVE`.

For tests, the layout loop still has to cover every entry, including the moved padlock and the label-before-box rule. Existing checks should stay green: `Text4`'s `EM_GETPASSWORDCHAR` is `'*'` after Enter and after the padlock click, and the Qt side keeps its asterisk style hint. Both suites should then agree on the same window-only scope.